The UI services interface can ask the user which file to open, but it has no way to ask where to save one. Updates need this to save a downloaded lens library image. It should work in the desktop app and be scriptable in headless runs and tests.

Today UIServices offers ChooseFileToOpen, which takes a FileChooserRequest holding a title and a starting directory, plus whatever else that struct carries. A save dialog needs more than that: a proposed file name to offer, and a dialog that lets the user make folders. I could try to stretch FileChooserRequest to cover saving. A separate FileSaveRequest with title, proposedName and directory keeps the two intents apart, so I'll add that and a pure virtual ChooseFileToSave. Like the open chooser, it runs modally, only on the main thread, and returns nothing when the user cancels.

Every implementer now has to override it. The Qt version joins directory and proposedName into the start path, taking care when either one is empty. HeadlessUI records each save request and answers from the same scripted queue the open chooser uses. Tests should check that the recorded request holds the proposed name, and that with no scripted answer the chooser returns nothing.